When a parameterised case in the TRF reader tests fails, GoogleTest shows the parameter as an unreadable byte dump, so you cannot tell which result pair or refusal broke. Each case should print as something a person can read. The refusal cases should also cover a forfeit loss recorded against a played loss ("2w0" against "1b-"). That pairing must be refused as disagreeing results, just as a double forfeit is treated as two forfeit losses.

Today PairCase and RefusalCase have no printer. GoogleTest falls back to dumping the struct's bytes in failure messages and test parameter descriptions. That is useless for a table of many cases. I'll give each struct a PrintTo next to its definition, in the same namespace, so GoogleTest finds it by argument lookup. I prefer PrintTo to an operator<< because it only matters to the test framework and does not look like a general stream operator. The other test suites are getting the same kind of printer.

For a pair, the output is the case name and the two result strings it compares. For a refusal, it is the name, the line and the reason. I leave out the full TRF text because it is long and multi-line and would bury the useful part.

While I'm in the table, I'll add the refusal I think is missing. A '0' for start number 1 against a '-' for start number 2 is neither a played game nor a double forfeit, so it should be reported as the two results disagreeing. It follows the shape of the existing '1' against '=' case: Auto type choice, and the message "Round 1: the results of start numbers 1 ('0') and 2 ('-', line 3) disagree." I still need to check that the reader's pairing check really rejects this combination rather than accepting it as some forfeit. The test should pin the exact reason text and line so the two results stay on record as inconsistent.